The trailing comments on the members of the designer settings struct do not line up. GridShow, GridAlign and BandTitles have comments that start in a different column from their neighbours. I would like them aligned so the block reads cleanly and a formatter check does not flag it.

In TrgDesignerSettings, most members carry a trailing comment. The GridShow and GridAlign comments start a few columns earlier than the one on GridSize and Units just below them. BandTitles sits a couple of columns short of LocalizedPropNames and UnlimitedHeight. The likely cause is that the longer declarations were added or renamed later and the shorter lines were never re-padded. This is purely cosmetic. Each misaligned line sits next to longer declarations, so I will pad the spaces before its comment to match the column its neighbours use.

No identifier, type, default value or comment text changes. The defaults stay true for GridShow, GridAlign and BandTitles, and the struct layout is the same, so nothing that reads these settings needs touching and there is no behaviour to test. The only check is that the project's formatter, if it runs one, accepts the result and does not move the comments back.